The report header always shows the same fixed analysis period, even when the run has worked out the real period from the reference table. The header's "Período de análise" should show that run's own period. It should fall back to the fixed period only when no period could be read, so the report agrees with the log.

Right now the Header function fills the "Período de análise" definition with Text(kAnalysisPeriod) no matter what. The run is starting to take its period from the catalogue folder: ValidationRun stores period.text in results_.period and writes it to the log. The premiums totals observation now uses the company's own window, or the run period as a fallback. That leaves the header as the one place still printing the hard-coded constant. Because the header and the log would then show different periods, this has to be fixed.

I keep it simple and read results.period in the header. When that string is empty I fall back to kAnalysisPeriod, the same rule WriteTotalsSection uses. The empty check probably matters for results built somewhere other than the normal run path. A test should build RunResults with a custom period and check that the dd element contains it. A second test should check that an empty period still prints kAnalysisPeriod.